The dispatcher test for text editing has a check that raises "istextedit" with "TRUE" and expects the editing group to stay disabled. The group is already disabled at that point, so the check passes whatever "TRUE" does. It should go, so the test only asserts what it actually verifies.

In TextEditingLocksTheEditingGroup the group is already locked when the extra step runs: the loop has just confirmed that mnuProject, mnuEdit, mnuObject, mnuMHelp and mnuFromTemplate are disabled, and mnuPanels is enabled. Raising "istextedit" with "TRUE" and then expecting mnuProject to be disabled cannot fail, whether the value is read without regard to case or ignored entirely. It looks like coverage of case handling but pins nothing. The same trimming of checks that prove nothing or repeat others is being done across the menu, view, language and upload tests.

I delete the two lines rather than reworking them into a real case test. A real test would need "TRUE" raised from an unlocked state, and I'm not sure the dispatcher is meant to accept anything other than the lowercase form. That needs a look before anyone asserts it. The rest stays as it is: the lock, mnuPanels staying enabled, and "false" re-enabling all five items.